The MCAP writer's memory keeps growing for as long as a recording runs. Every closed chunk leaves an index record of about 150 bytes that must sit in the summary at close. Today these records are held in process memory until then, so very long or very chunk-heavy recordings keep using more RAM. That matters on small machines and in multi-day captures. I want the writer's memory to stay flat no matter how long the recording is. The finished file must stay byte-identical, with the same summary, the same CRC and the same error behaviour.

Right now `flushChunk` serialises each chunk's index record into a `std::vector<std::string>` of blocks. A new block starts when less than `kChunkIndexRecordRoom` (512 bytes) is left in a 64 KiB block, and `m_chunkIndexBytes` keeps the running total. At `close()` the writer groups the ChunkIndex records at `head.size()` with that byte count. It feeds every block into the summary CRC, writes them all out after `tail`, and then frees them. The block scheme keeps growth tight: a block is never moved or copied, and only a larger record makes its block grow once. Still, it is memory proportional to the chunk count, and it is the one part of the writer that grows with the recording.

The records only have to be reproduced at close, in order, twice: once for the CRC and once for the write. So they do not need to live in RAM. I'll move them into a separate store with `reset(folder)`, `append(bytes)`, `size()`, `read(callback)` and `clear()`. The store keeps the records in an unnamed file in the recording's folder, and falls back to memory where that folder's file system cannot create one. I pick the recording's folder rather than a system temp directory because that directory is often RAM-backed, which would defeat the purpose. An unnamed file leaves nothing behind after a crash, which a named sidecar file would. I can't write the index records straight into the output file as chunks close, because the format puts them in the summary, after all data.

In the writer, `open()` calls `m_chunkIndexes.reset(folderOf(path))`. The small helper `folderOf` takes everything before the last slash. It returns "." for a bare file name and "/" for a file at the root, so the edge cases don't produce an empty folder name. `flushChunk` serialises the record into `m_scratch`, which is probably free at that point, though that needs a look, and then appends it. An append failure now becomes a writer failure, prefixed with `m_path`, before the chunk count is bumped.

At close, `size()` replaces `m_chunkIndexBytes` in the group offsets. The CRC pass and the write pass each stream through `read`. If a read fails, I record it through `fail` but let close continue. That matches how write errors are treated: they stick and stop any further writes. Afterwards `clear()` releases the store.

The header swaps the block vector and counter for a `ChunkIndexStore` member and includes its header. The big explanatory comment shrinks to one line, since the reasoning now belongs with the store. `kChunkIndexBlockBytes` and `kChunkIndexRecordRoom` go away.

The test should run in both modes: pass the temporary folder for the unnamed file, and a nonexistent path to force memory. It should skip if the file system can't do unnamed files, and check `inFile()` against the expectation. It should append thousands of records, mostly a hundred-odd bytes but now and then one of 100000 bytes, so some are larger than whatever pieces the store uses internally. It then checks that `size()` matches and that two successive reads return exactly the concatenation, since close reads twice. Finally it checks that the folder is still empty and that a fresh `reset` gives size zero and an empty read. The existing recording tests should keep passing with unchanged output.